When an inspection's floppy output fails partway through the building application faces or the appended semi-structure document, the data file stays on the medium. It holds the inspection part without the application it depends on. That partial file can be taken for a whole one. Writing should stop at the first face that fails. The partial file should then be removed entirely, and a medium-full cut-off should be reported.

Right now WriteInspectedApplication snapshots ZnAppDocFDOut00's WriteFailures and FilesWritten counters, then runs writeBody. It treats the result as whole only if no new failure was counted and some file was written. AppendBuildingFaces calls WriteSecondFace through WriteFifthFace in a row and never checks between them, so a failed face doesn't stop the later ones. When a failure happens, the file is left as it is and only ShowWriteFailed is shown. Comparing counters is indirect. It also can't tell a file that couldn't be opened, whose message is already shown, from one cut off by a full medium. I want the face writers to return an outcome instead. In this header, WriteText will return ZnWriteOutcome, and I'll add TryWriteFace(path, faceNo) for faces 1 to 5. The existing void face writers stay as they are for other callers.

AppendBuildingFaces then loops from face 2 to 5 and returns the first outcome that isn't written. AppendXml passes on SemiStructureDocument().Write's outcome. WriteInspectedApplication still leaves the document with a new empty root in every case, then deletes path whenever the outcome isn't written. It calls ShowWriteFailed only for cutOff, since the other failures have already shown their own message. Tests should check three things: a failure on face 3 means faces 4 and 5 are never attempted; the file is gone afterwards, including the inspection written before it; and the cut-off message appears only once.